Setup places each archive item under a first folder: the install folder, the setup cache folder (AppData) or TEMP. When a folder below one of those is a link or junction pointing somewhere else, the item is written into that other folder. Such items should be refused, while ordinary subfolders still get written, so that extraction never puts files outside the folders it means to fill.

As far as I can tell, mapItemPath resolves the item's first folder to its base directory, joins the rest of the name and answers Write or Refuse. Today the refusal is probably based on the text of the name alone, which is what RefusesItemNamesThatLeaveTheFolder covers. A name like InstallDir\nested\x.txt looks harmless, but if "nested" is a junction the file ends up in whatever folder it targets. Comparing the final path after the write is too late, and the target file usually does not exist yet, so resolving the full path is awkward. I would rather walk each component below the base that already exists and refuse as soon as one of them carries the reparse-point attribute. Components that do not exist yet are fine, because extraction creates them as plain folders.

The check has to apply the same way for every first folder, including TEMP, whose base comes from the environment. The test sets TEMP to a fixture tree and relies on links the fixture planted under the install folder, under the setup cache folder and at the top level of TEMP. It expects Refuse for each linked path and Write for a plain subfolder, and it checks that the link target's folder never gains x.txt.